Benchmarks and automated tests that exercise the HTTP commands cannot point the app's fetcher at a local test server. They need to use a hostname the real allow-list accepts while talking to a local server with its own certificate. Automation builds should allow this without changing the allow-list.

Today wire_core_commands builds a core::FetchOptions that sets only the cookie file under the data folder and hands it to the HttpFetcher. There is no way for a test harness to redirect connections or trust a test certificate authority. That forces benchmarks either to hit real hosts or to loosen the allow-list, and a loosened list would no longer test the real one. FetchOptions probably already has ca_file and a connect_to list, which is worth confirming. If so, I can keep the requested name unchanged and only steer where the connection goes and which CA verifies it.

I read two environment variables, RIVORI_TEST_CA_FILE and RIVORI_TEST_CONNECT_TO, and apply them only under RIVORI_AUTOMATION, so release builds never honour them. I prefer environment variables over new command-line flags because the benchmark harness can set them without touching startup parsing. When a variable is unset, the options stay as they are now. A test should run an automation build with both variables set and check that an allowed hostname reaches the local server and passes certificate checks, while a name that is not on the list is still rejected.